The advisor button registers an observer on the AI preferences so that switching the assistant on or off in settings updates it. When the button goes away it must be certain that observer can never run again. Today it unregisters through the model, and a change being announced on another thread could still reach it. Closing windows or tearing down the model must never call into a destroyed button.

Right now the constructor adds the observer via m_.aiPrefs()->addObserver, and the destructor removes it via m_.aiPrefs()->removeObserver. That makes removal depend on the model at destruction time. The model must still be usable, and aiPrefs() must still return the same preferences object the button registered with. Neither is the button's to guarantee. I want the button to keep its own handle, prefs_, taken from model.aiPrefs() in the initializer list. It registers on prefs_ and removes from prefs_. The handle is probably a shared pointer, so the preferences outlive the button. The offered() check can keep reading through the model, since it only runs while the button is alive.

The other half is timing. The observer fires on whichever thread made the change, so removal has to wait for a call already running elsewhere. Otherwise the lambda can still touch `this` after the destructor returns. I'll document that on addObserver/removeObserver, and explain in a comment at the destructor why removal alone is enough. The test should run a change on another thread and hold it inside an earlier observer. It then removes a second observer, releases the change, and checks the second was never called. That should hold for both the store's observers and the preferences' observers.